When two pages edit the same process file, merging this page's changes onto the other page's newer file gets several cases wrong. A process the other page deleted comes back if this page only touched it. A rename made here looks like a delete plus a new process, so the other page's edits to that process are lost. A process both pages created gets overwritten. The merge should keep the other page's deletes and new names, follow renames, and say which processes it left alone so the user can be told. Separately, process names the Latin-1 file cannot hold should be refused.

Right now mergeProcessFiles takes only base, mine and theirs. It reads all three into registries. Any base name missing from mine is removed from theirs, along with its kept sections. Then, for each record in mine whose settings differ from base, it looks up the same name in theirs and merges from there. The function only sees names. So a rename here of Door to Gate looks like Door deleted plus a new Gate: Door, and any change the other page made to it, is dropped from theirs, and Gate arrives as a fresh record. A record changed here but deleted there has no counterpart in theirs and is probably written back, which undoes the other page's delete. A name both pages created gets mine's settings over theirs.

The fix needs the page's renames, given as a map from the name in mine to the name in base. The page already has to track these, so the caller needs to keep them with the changes it holds for a system it leaves, and drop them when the system changes. I'd rather pass this map than guess renames by matching settings, because a guess would pair unrelated processes that happen to look alike. The merge also needs a way to report back, so I'm adding an outcome with two lists: processes deleted elsewhere and processes made elsewhere. The page can then tell the user which of its changes were not taken.

The rules I want pinned down, each against a base of Door and Keep:
- Changed here, deleted there: the delete stands, and Door is reported as deleted elsewhere.
- Renamed here, deleted there: same result, reported under the new name, Gate.
- Renamed here, changed there: Gate carries the other page's new Group line. This is the case the current code gets worst.
- Made on both pages: the other page's Fan stays, and Fan is reported as made elsewhere.
- Renamed onto a name the other page just made: the rename is not applied, the other page's Fan stays, and Door stays. Fan is reported as made elsewhere.
- Deleted here, changed there: this page's delete wins quietly, with nothing reported.

A rename should only count if the new name is not in base and the old name is in base but no longer in mine. That way a map entry that has gone stale cannot pull in the wrong base record. A base name that was renamed away must not be treated as deleted in theirs, or the renamed-here-changed-there row would lose the Group line.

I'll make this a data-driven test. The columns are theirs, mine, the renames as a flat list of pairs, and the expected bytes and both outcome lists. Keeping it data-driven makes each rule its own named row. The existing mergeOfTwoPagesChanges calls keep the three-argument form, so the new parameters probably need defaults.

Names beyond Latin-1 need the same care. The process file is Latin-1, so a Cyrillic name would be written as something else and read back differently, and any Inputs line that refers to it would break. The registry should refuse such a name wherever a record gets one. That means refusing it on add, with a reason the caller can show, and on rename, leaving the name list unchanged. The test should also check the other side: a Latin-1 letter such as ü is accepted and reaches the file bytes as the single byte 0xFC in the section header. A test that only checks refusals would miss an encoding that mangles accepted names.